The test helpers carry two near-identical ways to write a file: a local `writeFile` in the settings test header, and a `WriteFile` next to the GIF helpers. Tests should use one shared file-writing helper, so the helpers do not drift apart and later tests have a single choice.

This header, shared by the settings, start-up and options tests, defines its own inline `writeFile` in `korvane::test`. It opens the file write-only and checks that every byte was written. Meanwhile the conversion tests use a `WriteFile` from the GIF helper header. I plan to include the common header here, now `TestFiles.h`, which probably takes over from `TestGifs.h`. Then I drop the local copy and rename every caller in the settings and start-up tests to `WriteFile`. That covers the "not a folder" organisation-folder cases, the style sheet and the cursor file. I am not keeping both helpers under different names, because two versions would drift apart.

The conversion test and the bench need their include switched to the new header. The truncated-GIF test no longer builds its cut-off bytes from `MakeGif`. It writes a whole GIF with `WriteGif` and then resizes the file to 20 bytes. I still need to check that the shared `WriteFile` takes a path and a `QByteArray`, and that it fails the same way when a folder cannot be written. The tests that rely on it should pass unchanged. The unwritable-store tests depend on writing a plain file where the folder should be.